When a call's answer has already been read into a bytes object, and building the Python CallResult from it then fails, the result is lost. The bytes are taken out of the pending resolution before the CallResult is made, so a later attempt has nothing to use. Separately, if taking the answer space runs out of memory partway through, the same object can end up owned twice. I want the read bytes to stay with the resolution until a CallResult really exists, and an out-of-memory failure while taking the answer space to leave exactly one owner.

Today `take_result_bytes` moves the shared pointer out of `resolution.result_bytes`, copies the `py::object`, and drops the holder before `call_result_object` runs. `call_result_object` then releases that reference into the new CallResult. Its own rule is that the outcome stays whole if making the object fails, but the bytes have already left the resolution by then. Both `resolve` and `resolve_here` go through this path. I want `call_result_object` to take the `std::shared_ptr<py::object>&` itself, take a new reference with `Py_NewRef`, and `reset()` the pointer only after the CallResult exists, next to where it already swaps out `outcome.result`. Then `take_result_bytes` is no longer needed, and both call sites pass `resolution.result_bytes` directly. The header comment and signature need updating, and `<memory>` has to be included there.

In `take_answer_space`, the code clears `answer_space` first and then builds `std::shared_ptr<py::object>(new py::object(steal(object)), GilSafeDelete{})`. If the control block allocation throws, the shared_ptr constructor calls the deleter on the already-built `py::object`, which lets go of the reference. The catch then puts the same pointer back into `answer_space`, so two parties own it. My fix is to allocate an empty holder first, so a failure there releases nothing and needs no interpreter lock, and `answer_space` stays as it is for `let_go_of_answer_space`. Only once allocation has succeeded does the holder steal the pointer, and that step does not allocate.

Tests should check that when making the CallResult fails after the bytes were read, `result_bytes` is still set and a later successful resolve gives the same bytes. They should also check that a successful resolve leaves `result_bytes` empty, with no extra references on the bytes object. For `take_answer_space`, an injected allocation failure should return null and leave `answer_space` owned once, so a later `let_go_of_answer_space` releases it cleanly.